Typing in the invoice list's search field is slow when the book is large. Every keystroke rebuilds the whole list from scratch. That means folding each record's number, notes, line texts and client name again, and computing every total again. The list should respond at once even with many records. It must still show exactly what it shows today: the same rows, counts, figures, selection and empty state. It must also follow edits, deletions, new records, client renames, a change of profile currency and the passing of days without showing stale data.

Today buildInvoiceList(state, query) is pure and stateless. For every render it walks state.invoices and decides for each record whether it matches the search, via matchesSearch against the record and its client. It also works out the status for query.today, the total through calcInvoice with the profile config, and the sort key. Most of that work depends only on the data, not on the query. When the user types, nothing in the data changes, yet all of it is redone per keystroke. That repeated folding and totalling is the cost I want to remove.

My plan is to keep a per-record prepared entry between renders, in an index object the screen holds. Each entry stores the folded search text, the sort key, the total, the status, the stored currency and the number reduced to alphanumerics. A second overload of buildInvoiceList takes that index, refreshes it, and must return a model equal to the plain one. The obvious alternative is a memo keyed on the whole state, but any edit would invalidate everything. Instead each entry carries a 64-bit hash of its record, plus the live client when there is no snapshot. Refresh then prepares again only entries whose hash moved. A config hash forces every entry to be prepared again, because calcInvoice reads the profile. The day is kept separately, so only status changes with it and no full preparation is needed.

The delicate part is search equivalence. Fields go into one prepared string separated by a '\0' byte, so that a query never spans two fields. A query that itself contains '\0' would then behave differently, so that case has to take the unprepared path. Numbers stored as JSON numbers must fold the same way matchesSearch folds them, through jsNumberToString. Records that are not objects are never listed. A record without a date, or with a non-string line description, still has to be handled the same way on both paths. The selection may also name ids that no longer exist.

Deletion shifts positions, so entries must be matched by id rather than by index. That way the records after a deleted one are kept, not prepared again. Credits pointing at a deleted invoice must report relatedExists as false. When a client is renamed, records without a snapshot must pick up the new name. The record with a snapshot must keep the old one.

The tests are where I pin all of this down. A helper compares every field the screen reads: ids, visibleIds, selectedIds, all the counts, the figures, the selection and every row's fields. One test runs a grid of queries across every filter on a fixture with odd records, including queries containing the separator byte. It asserts that "trag\0mül" finds "num" within the notes, and that "0777\0nach" finds nothing across the number and the notes. A second test follows rebuiltLastRefresh. The first build rebuilds 6 entries and typing rebuilds 0. Editing a line rebuilds 1, deleting rebuilds 0, renaming a client rebuilds 3, and a new record rebuilds 1. At each step it checks equality with the plain build.

A third test moves today to 2026-04-07. It checks that "open" becomes overdue with no rebuild. Then it switches the config currency to EUR and expects all 6 entries rebuilt and a base currency of EUR. The header needs cstdint and unordered_map, and the source needs cstring for the byte hashing. The screen code that calls buildInvoiceList probably needs to own an index and pass it in; I still need to look at that.